Starting the game at a chosen level from the command line is unreliable. The logo state is entered first, and the request for the level is ignored without notice if the screen is not ready yet. Testers and designers need the chosen level to open directly in place of the logo, every time.

Today `main` calls `app.init()` and only afterwards, when `options.level >= 0`, calls `startAtLevel`. By then `initGame` has already run `switchState("logo")`, so the level switch happens on top of a logo start that has begun. `startAtLevel` also returns early when `screen` is null or not `ready()`, so the request can vanish without any sign. A designer's launch then probably falls back to the normal logo flow.

Patching the guard inside `startAtLevel` would still leave the logo entered first. I would rather have `main` store the level on the app before init. Then `initGame` decides the first state itself, right after the fonts, sounds and interface art are loaded. With `launchLevel` at -1, the default, the usual logo start stays as it is. Otherwise it sets `currentLevel` and switches to "inGame" alone, and `startAtLevel` goes away. The header comment and `main` change with it. A test should check that a preset level opens "inGame" with no logo. In the perfect-level test, level 5 puts its help on top at the start, so I will assert that "inGame" is stacked rather than that it is on top.